The quick-links window beside the clock keeps waking the program about sixty times a second while it is open, even when nothing happens. That costs CPU and battery for a window that mostly sits still. It should cost nothing when idle. It must still dock beside the clock and follow it at once, and go back if something else moves it. The address box must keep its height, and each slot's tooltip must match its title.

Today a 16 ms Timer1 drives onTimer1Tick. Each tick forces Text2 back to AddressBoxHeight, calls dock(), and rebuilds any slot tooltip whose caption differs from the one cached in m_tipCaptions. The clock window already has an event filter that docks at once, so the tick mostly catches three cases: the links window itself being moved, the box being resized, and captions changing. Each of these has an event behind it, so the polling can go. Docking on the window's own moveEvent covers a move by someone else. I put it back only once in a row, using a flag that clears when the window is at dockPosition(). That way a window manager that insists on another spot is not fought in a loop. I pull the target calculation into dockPosition() so moveEvent and dock() share it. Text2 gets an event filter that holds its height right after any resize. Tooltips come from a single showTitle() at the moment a title is set, which also removes m_tipCaptions. Every place that sets a slot title probably needs to go through showTitle, and that still needs a look.

Another source of timer events is a focused line edit in the collapsed editor, which blinks its cursor below the edge. So setOuterHeight shows Frame2 only when expanded, and the constructor now sets the collapsed height explicitly. Tests should count timer events reaching the active window over about a second and expect none. They should check that the box height snaps back immediately after a resize, that tooltips are right before any event is processed, and that the window returns after being moved without a tick.